A month grid is built as a generic keyed collection of shared pointers to its 42 day objects, so every lookup hands back a reference-counted handle and each entry carries its own share of one pooled block. Nothing about the days needs that. I want the grid to own its 42 days directly and give them out by plain reference, by position or by key. Whoever needs a day past a reload keeps the grid alive. Calendar behaviour and the grid tests' expectations must stay exactly as they are.

Right now DayGrid is an alias for Collection<clsLunarCLD>. LoadIntoColl allocates one pooled GridCells block holding an array of 42 day objects, fills it, and registers each cell in the collection under its CellKey. The collection's entries share that block. So Item(i) returns a shared_ptr<clsLunarCLD>, and callers in the tests and the form use it with the arrow operator. Under the pointers, the days already sit side by side in one allocation. The per-entry handles add indirection and reference counting while storing nothing of their own.

I am replacing the alias with a dedicated DayGrid class. It holds the 42 cells inline, plus two small arrays of key day and key month, and a count that is 42 once built and 0 for a grid never built. Item(int) returns a const clsLunarCLD&, and Item(string_view) does the same by key. Both throw base::InvalidArgument when nothing matches. Find returns a raw pointer or nullptr, and Key(int) rebuilds the key text through CellKey. I could have kept Collection and only changed what Item returns, but that would keep a generic keyed store around data whose keys are always a day and a month in fixed ranges. Storing them as int8_t pairs and parsing the five-character key in Find is simpler. clsLunarCLD becomes a friend of DayGrid, so LoadIntoColl can build the grid from the pool instead of building GridCells and then write cells_ directly.

The catch is lifetime. A day reference is only valid while its grid lives. Before, a caller could hold one cell's shared_ptr and let the collection go. frmCalendar::SelectNgay does exactly that: it holds the hovered cell across LoadObjLich, which replaces ColObjLichLoad. It must now copy the shared_ptr<DayGrid> into a local first and take the cell reference from that. Other places that keep a day beyond a reload probably need the same look.

Blank cells still need care. At the start of year 1 and the end of 2049 the blank cells have YearSC and DaySC of 0 and an empty DayCC. Their key month is 0, so Key must still give CellKey(day, 0). The range check in Item compares against count_, so an unbuilt grid rejects every position. Find rejects anything that is not 'K' followed by four digits before it searches.

This test file only changes syntax. Ends, the invariant walk, the October 1582 check and the neighbouring-years test all move from the arrow to the dot on Item. The invariant loop binds its reference straight to Item(i) instead of dereferencing. g.Find(Key(1, m)) keeps its arrow because Find still returns a pointer. The navigation test's Item call in another file follows the same pattern.

The tests should keep pinning what they already pin, now through references. Every grid from 1-1 to 2049-12 keeps its invariants, including that the cells share one MonthLayout. November 1582 puts 31 October at the front. January 2026 starts in 2025 and December 2026 ends in 2027, with keys ending in "12" and "01". Year 1 opens with six blank cells keyed 26 to 31 of month 0, and cell 7 is day 1. Adding checks that Item throws outside 1 to Count and for an unknown key would pin the new failure mode.